When the store cannot be saved because the disk is full or the file cannot be written, the app logs "Save error" on every attempt and tells nobody else, so users never learn their changes are not reaching disk. When the store file turns out to be damaged, whether at open or later during fetches or saves, the app at most starts over with an empty store and never asks the cloud to refill it. A failed save should be reported once, with its kind, so the user can be told. A damaged store should be moved aside and replaced, and the app should then resynchronise.

Today saveLocked calls save on the managed object context under the store lock. If that returns an error it logs "Save error:" plus the description, and that is all. A save that fails on a full disk gets retried, logged again, and no part of the app can find out. Fetch failures are handled the same way, logged and dropped, even when they mean the file is corrupt. The open path can already move an unreadable store aside, but nothing tells the app layer. So the sync stamps and downloaded-year flags keep describing data the store no longer holds, and the new store stays empty.

I want one place that sorts each failure, using the coordinator's new faultOf, into DiskFull, ReadOnly, Corrupt or Other. Saves and fetches both go through it. For the non-corrupt kinds I keep the pending changes and record the failure in saveFailure_. I tell it once per run of failures: a log line and kSaveFailedNotification with a kind of "full", "readonly" or "other" plus the error text. Later failures in the same run only bump failuresUntold_ and failedSaves_. A successful save clears the state and logs how many saves failed. I skip the save entirely when the context has no changes, so an empty save cannot clear a failure by accident. Corrupt means the store is moved aside and replaced. replacing_ guards against re-entering that while it runs.

The replacement handler can arrive after the open path has already replaced the store, so replacedUntold_ remembers that. Setting the handler then fires it, and it always runs on the main queue. MyApp registers it in configure, and it clears the stamps and starts resynchronise. Tests should pin down that a run of full-disk saves sends one notification, that success silences it, that failedSaveCount counts every failure, and that a replacement made before the handler is set is still reported.